Saving a resized picture onto a path that is a symbolic link should write the picture into the file the link names and leave the link itself in place, both in the app's Resize and Save and in the bench tool's `save` command. Users who keep links in their output folders expect those links to keep working after a save. A save should not turn a link into a plain file or fail because the target is a link.

The write side of saving is changing in several places. The document's `CheckWritable` no longer refuses a save onto the open picture's own file, and its `std::filesystem::equivalent` check goes away. The batch worker gets a test for Overwrite onto a link that points into another folder, and a test that Overwrite leaves a file the user may not write untouched. Cross-device moves get a test that every copied file and folder, and then the destination folder, is synced before the source is removed. If the final write works by writing a sibling file and renaming it over the destination, a link at the destination would be replaced by a regular file. So the save has to resolve the link and do its replace next to the file the link names, and leave the link alone.

For the bench tool I want a test that drives the real `save` subcommand as a process. It writes a tiny 2×2 PPM as input and makes `link.png` a relative link to an existing `real.png` holding junk bytes. It saves at 4×4, with the remaining arguments 4, 90 and 72 passed through, probably number of channels, quality and resolution; I should confirm that. The test should check three things: the exit code is 0 (print the merged output otherwise), `QFileInfo(link).symLinkTarget()` still resolves to `real`, and `real` now decodes as a 4×4 image. The relative link matters, because resolving it against the wrong folder would write somewhere else. This mirrors the new Resize and Save test so both entry points stay pinned to the same behaviour.